Opening a file cannot be undone, and it always starts the dialog in the dialog's default folder, so another command cannot reuse it with a chosen starting folder. Saving also ignores a value still being typed into a grid cell, so the saved file can miss the latest edit. Opening should become one undoable step, callable with a starting folder, and saving should include or respect the pending edit.

Right now N5Click runs the whole open command itself. It asks m_prompter.openFileName with an empty folder, then copies the chosen file over the working file through copyFileOver, and nothing records that as an edit. Now that the window keeps an EditHistory, the copy has to happen inside an EditHistory::Step, so undo can bring back the file that was there before. I'm moving the body into openFrom(dir) and having N5Click call it with an empty QString. That keeps the menu item as it is, and other code, such as the editing commands or tests, can open from a given folder. I'm placing the step inside the try, next to the copy, so a cancelled dialog leaves the history untouched. A copy that throws should probably not leave a step behind either, though I still need to check how Step handles an exception.

In N6Click, the save returns early when the chosen name is empty. I'm extending that check with m_grid->commitTypedText(), so text half-typed into a cell is stored before the file is copied, and the save stops if that commit refuses. Tests should check that the open dialog's starting folder is passed through, that one undo restores the file from before the open, and that a save made while a cell is still being edited contains the typed value.